The docking test frame should have a client area of exactly 800×600. At the moment the frame's extended styles take up extra space, so the client area comes out smaller than that. Every layout expectation in the docking tests is written against an 800×600 client, so those checks run against the wrong size.

CreateTestFrame builds a rectangle and moves it to the origin, probably after adjusting it for the window's style. It then calls Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. Create applies extended styles of its own, and those add border space that the computed rectangle does not account for. I could pass the extended style into the rectangle calculation, but I would be guessing at what Create adds. Measuring is more robust. Once the window exists, I read its window and client rectangles. Then I call SetWindowPos so that window size minus client size plus 800×600 becomes the new window size. The flags are SWP_NOZORDER | SWP_NOACTIVATE, and the window goes to position 0,0.

The resize has to happen before m_wndView is created and before InstallManager runs. That way the first layout already sees the correct client area. A test should assert that the frame's client rect is exactly 800 by 600 after creation. When a rectangle comparison fails, the message should print the rectangle's coordinates.